The task-monitor implementation doesn't follow the brace and layout style used elsewhere in the code. Function bodies open on their own line, one-statement guards are split over two lines, and trivial functions take several lines each. Reading and reviewing it against neighbouring code is harder than it should be, and any later edit tends to mix layout noise with real changes. I'd like this file, its header and its tests brought into the common style. Behaviour must not change at all: the clamping, sub-step mapping, proxy forwarding and wrapper ownership rules have to stay exactly as they are.

Right now most functions in this file use braces on their own lines. That includes the free helpers `TruncateToPosition` and `ClampToPosition`, most of the `SubStepMonitor` and `TaskMonitorProxy` overrides, the `Create*` factories and all the `TaskMonitorWrapper` members. Short guards such as `if (m_parent)` followed by a single call are written across two lines. Some bodies are one trivial statement, like `CreateEmptyTaskMonitor` returning a new `EmptyTaskMonitor`, or the destructor calling `Release()`. Even the move constructor, whose body is empty, spans three or four lines. Inline members like `IsCancelled` and `Share` already sit on one line with attached braces, so the file mixes two conventions.

The fix is purely a layout pass. Opening braces attach to the signature. One-statement `if` guards go on one line with their statement. Functions whose whole body fits within the line limit and holds no `if` guard collapse to a single line. Anything too long wraps with continuation parameters aligned under the first one. I'd rather let the project's formatter produce this than hand-edit it, so the result can be reproduced and a later run leaves it untouched. Hand edits tend to drift in small ways, such as a misaligned continuation or an inconsistent choice about which bodies to collapse.

I have to resist touching logic while I'm in here. The NaN and range pinning in `TruncateToPosition`, the int64 clamp in `ClampToPosition`, and the `m_step < INT32_MAX` guard all stay token-for-token the same. So do the zero-width check in `ScaleFor` and the `m_step == m_count` condition that decides when the parent's `End` fires. The same goes for the explanatory comments above the helpers and `ScaleFor`. Only whitespace and line breaks should move.

Line length is the main place where the output isn't obvious. In `SubStepMonitor`, the `Begin` override names all four parameters and carries `override {`, so it wraps after `minimum`. The proxy's `Begin` leaves the title unnamed and stays on one line. `CreateSubStepTaskMonitor` keeps its body on a separate line while `CreateTaskMonitorProxy` collapses, presumably because only the latter fits. The `TaskMonitorWrapper` constructor definition re-wraps its parameter list, and its initializer list now ends with the opening brace. The move constructor ends with `{}` after its initializers.

The same layout has to apply to the neighbours, or the module is left half-converted. That means re-wrapping the `IG_TaskMonitor::Begin` declaration and the `TaskMonitorWrapper` constructor declaration in the header, where the declarations must keep matching the definitions exactly. It also means `RecordingMonitor` and the `TEST`/`TEST_P` bodies in the task-monitor tests, including the spacing before the trailing comment in `NewMaximumRescalesTheSubStep`. Other test files in the same tree are probably getting the same treatment, and those need a look for consistency too.

No new test is needed, since nothing observable changes. The existing task-monitor tests are the check, and they should pass without any assertion being edited. They cover the empty monitor, four sub-steps sharing the parent range, rescaling on a new maximum, steps beyond the count, cancellation forwarding and the broken-limit cases. I'll build and run them. I'll also run the formatter a second time and confirm it changes nothing, which shows the layout is stable.